The edit window can't be zoomed with Ctrl and the mouse wheel, has no single step back to zoom 1, and ignores files dropped on it. Users expect the wheel to zoom like the zoom buttons, and expect dropped files to open as if picked through "Ouvrir".

The TFEcran header exposes Zoom_Plus and Zoom_Moins plus the mouse handlers that the drawing surface calls, but no wheel or drop handlers, so nothing reacts to the wheel or to drops. I'll override wheelEvent, dragEnterEvent and dropEvent as protected members. Zooming only happens with Ctrl held; otherwise the event is ignored so it can propagate as usual. Touchpads send fractions of a notch, so I keep an int Reste_Molette member and let the shared Crans_Molette helper turn angle deltas into whole steps, carrying the leftover between events. Each step calls the existing zoom functions, which already enforce their own limits. Zoom_Normal returns to zoom 1 in one call and does nothing when the zoom is already 1.

A dropped file shouldn't be opened by the edit window itself, because opening has to go through the main window's checks for size fields and unsaved work. So the window emits a Fichiers_Deposes(QStringList) signal, and TFMain connects it to Deposer_Fichiers with a queued connection. TFMask gets the same treatment, and both constructors need setAcceptDrops(true). Tests should check three things. First, wheel notches without Ctrl leave the zoom unchanged. Second, half-notches add up to a single zoom step. Third, a drag carrying no files is refused.